The hostkit test plug-in makes its tests depend on timing. Its "slow" method sleeps for a given number of milliseconds, and "answerLater" sleeps 20 ms before it answers. The tests hope that these waits are long enough for the other thing to happen first. On a loaded or slow machine that hope can fail, and the tests then pass or fail by chance. The plug-in should let a test know for certain when a call is inside the handler, and should keep it there until the test lets it go. Late answers should come only after the handler has finished with the call. A broken test should still fail in the end rather than hang.

Today "slow" increments m_callsInside, sleeps for the "ms" argument (100 by default) and reports whether another call was inside meanwhile. The concurrency test starts two 150 ms calls and assumes they would overlap if the channel let them. Nothing shows that the second call was actually sent while the first was inside, so the check proves little, and the fixed sleep costs time on every run. "answerLater" queues a lambda that sleeps 20 ms and then answers. That is a guess that the handler will have returned by then.

I'm replacing "slow" with "hold". It takes two file descriptors as int arguments, "entered" and "release". The handler writes its kernel thread id from gettid to "entered". I use that id rather than std::thread::id because a new thread does not get it as soon as this one ends, so a test can compare threads across calls. The handler then polls "release" until the test writes to it or closes it. Closing counts, so a test fixture that closes its pipes on teardown frees any call still waiting. A poll deadline of 60000 ms makes a test that never releases fail on its checks instead of hanging. If a descriptor is -1 that step is skipped, and if the write fails the handler returns at once rather than waiting on a test that cannot know it entered. Pipes fit better than a shared condition variable because the test and the plug-in share only the channel's encoded arguments. This probably only works while the plug-in runs in the test's process, which is worth checking for the console test.

For "answerLater", the handler creates a promise, moves its future into the queued lambda, and sets the promise after the lambda is queued and the lock is released. The answering thread then waits on the future instead of sleeping.

Every test or script that still calls "slow" or passes "ms" needs updating; I still need to check the console test. The concurrency test should wait for the first call's entered signal before it sends the second call. That way the test pins down that the second call is not let in while the first is held, and each call reports overlapped false.